Reading an archive's block headers goes straight through stdio: every header costs its own seek plus a small read, and each caller works out the archive size again with its own seek-to-end. Listing, name probing and extraction should all read headers through one shared, position-tracking path that needs fewer file operations. Results must not change for intact, damaged or truncated archives.

Right now listArchive opens the file, finds the size with fseeko to the end and ftello, and seeks back to 0. It then hands the FILE* to readArchiveStart, and the FILE* and that size to nextBlock, and jumps to header.nextBlockPos with fseeko after each block. The header code is moving to an ArchiveReader that holds the file, its size and the current position, and is driven through startReader, readBytes and seekTo. So listArchive has to call startReader once on the open file and pass the reader everywhere. The loop's seek becomes seekTo, and it still breaks out on failure. The reader is probably big, perhaps because it carries a buffer, so I allocate it with make_unique rather than put it on the stack. The probing code uses a static one instead. The FILE* still belongs to listArchive, so fclose stays on both exit paths.

The failure mapping has to hold. A size that can't be read, or a bad start, still returns LIST_NOT_RAR. I still need to confirm that startReader leaves size negative when the size query fails, because the old code relied on -1 there. A test should list a good archive, a damaged one and a truncated one. It should show the same members, sub-blocks, damage text and archiveFlags as before, plus LIST_NOT_RAR for a non-RAR file.